When an uninstall leaves items behind for the restart, a folder that cannot be moved into a holding folder is never scheduled. This holds even when its location is one that only administrators can change. The same happens to files inside such a folder whose own move failed: they are left to a folder that is itself never registered. Those leftovers remain on disk after the restart. Folders in a location beyond every user's reach should be cleaned up at the restart the way such files already are. A folder that is still not empty at that point should simply remain.

When `MoveToHoldingFolder` fails, `MoveAsideAndRegister` has one fallback. It registers the path where it is, but only if it is not a directory and `BeyondUsersReach` holds; anything else is logged as kept. In `ScheduleLeftovers`, a file whose cut to temp fails and which `IsHeldBy` one of the listed directories gets nothing more than a "left to its folder" log line. The assumption is that its folder is worked off later and moved with it. If that folder then cannot be moved either, the directory check in `MoveAsideAndRegister` drops it, and neither the folder nor the file inside it is ever named for the restart.

`BeyondUsersReach` checks nothing file-specific. It confirms that the path leads to itself, that only administrators hold delete and re-permission rights on it, and that the same is true of every folder above it, including add rights below the root. That applies to a folder just as well, so I'll rename its parameter to `path` and widen its comment. The real change is to let a folder through the in-place fallback.

Handing a folder to `RegisterEntry` is not what I want. With a batch, it treats a folder as a moved tree, and that is meant for things already sitting in our own holding folder. A folder registered in place should be removed alone: `rd /q` without recursion in the batch, or `RegisterHeld` on the bare path, which only deletes an empty directory. The folder's contents each get their own turn before it. Whatever is still inside at the restart keeps the folder in place. So I'll put this in a separate `RegisterInPlace`, which checks reach, logs, and registers with `rd /q` or `del /q` depending on whether the path is a folder. `MoveAsideAndRegister` then calls it, and its comment loses the "and for a tree" exclusion. `RegisterEntry`'s comment no longer mentions files registered where they are, because only moved entries go through it now.

For this to actually empty the folder, its files have to be registered in place too. So in the held-by-a-directory branch of `ScheduleLeftovers` I'll try `RegisterInPlace` first and keep the old log line only when it declines. Order matters here. Files are handled in the loop before the directories are "worked off below", so each file is registered ahead of its folder, and delayed operations and batch lines run in that order. I should check that the directory pass really comes after the file loop for every entry, and that nested folders are processed deepest first. Otherwise a parent's `rd /q` would run before its child is gone.

There is one edge case. A file can be beyond reach and registered in place while its folder is then moved successfully to a holding folder, since the admin-run uninstaller can still move it. The in-place registration then names a path that no longer exists at the restart, and the moved tree's registration covers the file anyway. That is probably harmless, because a missing name is simply skipped, but it needs a look in `RegisterOrBatch` and `RegisterHeld`. A folder that is not beyond reach and cannot be moved keeps the current outcome: it is logged as kept and never named.

Tests should cover several cases. An unmovable folder under an administrator-only location, holding an in-use file, should produce a registration for the file followed by a non-recursive removal of the folder, either `del` then `rd /q` in the batch or two held registrations without a batch. The same folder in a user-writable location should still be logged as kept, with nothing registered. A held file whose folder is reachable by users should still log "left to its folder". A folder still non-empty at the restart should remain rather than be removed with its contents.